The Env interface misdescribes Stat: it claims symbolic links are always followed, but on Windows a reparse point reports its own attributes. Callers need the real behaviour per platform. Constructing a HiddenCommand that names only some fields should also build warning-free.

The comment on Env::Stat promises that symbolic links are followed. That holds for the POSIX side. On Windows, though, a reparse point such as a junction or symlink is reported by its own attributes, not by its target. Anyone writing install-folder or extraction logic from the header would assume the target's kind on both platforms. I want the comment to say what each platform does instead of making the two match, because changing Stat's Windows behaviour is a larger decision than a documentation fix. Whether any caller depends on link-following there still needs a look.

HiddenCommand is filled in aggregate-style by callers and tests that often set only program and args. The three members without initialisers (program, args, working_dir) can probably draw missing-field-initializer warnings under strict flags. wait already has a default. Giving the other three an explicit empty {} default fixes this without adding a constructor, which would break aggregate initialisation. Nothing at runtime changes: the defaults are the same empty values as before. The existing HiddenCommand tests should still pass unchanged.